When MP3 audio is encoded in chunks, the lookahead tail kept after each chunk is too short for LAME. Chunks then fall back to a flush and a fresh encoder, which costs time. The tail should cover LAME's real holdback at every sample rate.

Today the tail is two frames for AAC and three for MP3. The MP3 figure counts only LAME's 1105-sample packet delay, which pushes a chunk's last samples into the packet after its last frame's. LAME also holds a frame back until the next frame's data is placed in the bit reservoir. With that counted, it needs four frames at 44.1 kHz and five at the half rates, where frames are 576 samples. With three, the last packet never arrives in time. The comment should say the cost is a flush and a fresh encoder per chunk, not broken output.

I could make the tail depend on the sample rate. A single constant of five is simpler, though: it covers both cases, and at 44.1 kHz the one spare frame only costs a little extra encoding. I'll rewrite the comment to explain both reasons LAME holds audio back. A test should encode MP3 in chunks at 44.1 kHz and at a half rate, and check that no chunk needs a flush or a new encoder.